Every caller of the record block scan must first search the whole block for zero bytes and pass the answer in. That extra pass costs time on every block and puts a burden on callers. The scan should work out on its own whether records end at a zero byte, give the same hits, and be faster.

Today scanRecords takes a `zeros` flag. The reader computes it with a memchr over `held * size` bytes before each call, and the test computes it with block.find('\0'). So each block gets an extra full pass just so the matcher knows whether to cut each record at its first zero byte. I want to rebuild the block scan so that it marks, 64 bytes at a step, where a word may start and where it surely starts, for two words per pass. That pass can report zero bytes as a by-product, which makes the flag redundant, so I drop the parameter.

Because the parameter goes away, the reader, the header comment and this test all need updating. The test still has to pin down the same results. For each width, the block scan must equal matches() on each record alone, including records with zeros inside them. The order vector must also give the same hits both on the pass that fills it and on the later pass that reuses it.